When a statement returns rows and also writes, the automatic commit happens when its reader is closed. If the server refuses that commit, the work is rolled back, but the query runner ignores the close's result and still reports success, so the user believes the row was saved. That failure should be reported along with the server's message.

Right now QueryRunner ignores DBXBase_Close on a reader in two places. In RunUnseen it closes the reader straight after DBXCommand_ExecuteImmediate and drops the result, so only the execute's code decides whether the statement succeeded. In RunOne it closes the reader after the rows are printed and returns ok unchanged. That was fine while the driver's close always answered DBXErrNone. The driver now answers the commit's failure code on a reader's close, with the message kept on the reader, so this runner has to check it.

In RunUnseen I keep the execute's error first. Only when the execute succeeded and the close failed do I take the close's code, and then I point `from` at the reader so that ErrorMessage reads the message from the reader. In RunOne a failed close goes through Fail("commit", closed, reader), so it is reported like any other failing step. Closing the command stays unchecked, because a command's close is documented to answer DBXErrNone. A test should run a row-returning statement whose commit is refused by a COMMIT trigger, then check that the runner reports failure with the trigger's message and that the work is gone.